The test sources have drifted from the project's clang-format style. Several of them, this module test file among them, contain hand-wrapped calls, misaligned continuation lines and lambdas broken across more lines than the formatter would produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The goal is to bring the test code back in line with the configured style so the formatter leaves it untouched. Test behaviour must not change at all: nothing is added, removed or renamed.

In this file, three spots differ from what clang-format now emits. In InterfaceDeviceListAndInfo, the EXPECT_EQ around text_info breaks its lambda body onto separate lines and aligns the expected string "Model dev1" under the first argument. In DeviceLost, the continuation of the std::vector<DEVICE_INFO_CMD> initializer list sits two columns off from where the formatter aligns it. In ClosingADeviceWakesItsWaiters, the vd_test::eventually call inside EXPECT_TRUE is split at a different point than the formatter picks.

The cause is probably the usual one: edits were hand-wrapped or formatted with different settings, so the code no longer matches the current configuration. I could adjust the .clang-format file to accept these layouts instead. But the other test sources show the same kind of drift, in the macro list, the switch cases and constructor calls, so the right fix is to rerun the formatter with the existing config over every affected file. Hand-tuning each spot would miss some and could drift again.

The whole change is whitespace and line breaks. The tokens stay identical, so the EXPECT_EQ and EXPECT_TRUE assertions, the "iIndex >= numDevices" and "if0" checks, and the loop over DEVICE_INFO_ID, DEVICE_INFO_ACCESS_STATUS, DEVICE_INFO_TIMESTAMP_FREQUENCY and 1000 all behave as before. No new test is needed. What should hold afterwards is that the suite still compiles and passes unchanged, and that a second formatter pass produces no further edits.